The treemap can only be driven with the mouse. Keyboard users need a way to move between tiles with the arrow keys and to act on the tile the selection rests on: Return or Enter to open it, Delete to trash it, Escape to clear, and the menu key for its context menu. The dashboard's selection has to follow these moves.

The dashboard connects several canvas signals. One of them is selectNode, which goes to toggleSelection. Drill-down, openTail and moveToTrash are forwarded too. The canvas doesn't own the selection, though. The dashboard holds it and pushes it back through setSelectedNodeID. The canvas is getting arrow-key handling, and with it a selectionMoved signal that carries an optional NodeID. The value is empty when Escape clears the selection or when the keyboard lands on a tail, which has no node. If the dashboard doesn't listen, arrow presses go nowhere.

I'm not reusing selectNode, because it toggles. A keyboard move sets the selection outright, and an empty value has to clear it. So I connect selectionMoved directly to SizeloomDashboardView::setSelectedNodeID. I still need to check that this slot takes an optional NodeID. Focusing the canvas when the page appears happens in the root view. A test should repeat this wiring, feeding selectionMoved back into the canvas's setSelectedNodeID the way the dashboard does. It should pin down the selection after each key, plus the counts of drill-down, tail and trash signals.